The screenshot tool gives the help pages a small picture of the window alone only for some windows. The five Options pages and the autosearch panel produce nothing but full-screen captures. The autosearch panel capture is even saved under a name without the "-screen" suffix the other full-screen captures use. The help pages need compact, window-only pictures for every Options page and for the autosearch panel, and the naming has to be consistent, so that authors can tell screen captures from window pictures.

Today SaveWindow does three things. It shows the window and waits for it to be exposed. It calls Save to write a full-screen "-screen.png" capture. Then it grabs the widget itself, converts it to Format_Indexed8 to keep the file small, writes it as "<name>.png", and hides the window. The Options loop and the autosearch panel don't go through SaveWindow, because their windows are already on screen and have to stay open while tabs change or a radio button is clicked. They only call Save, so they never get the small window picture. The panel capture is also written as "autosearch-panel.png", which is the name a window-only picture would normally have.

I'll move the grab-convert-save part out into its own helper, SaveGrab. SaveWindow will call it after the screen capture and then hide the window as it does now. The Options loop can call it with &options and optionPages[page] right after each tab's Save. The panel branch can call it with the panel. I don't want to call SaveWindow in those places because it shows and hides the window, which would break the loop and the dialog that is still open. The panel's screen capture gets renamed to "autosearch-panel-screen.png", so "autosearch-panel.png" becomes the grabbed picture, matching the other pairs.

Help pages or build scripts that refer to "autosearch-panel.png" probably expect the window picture, but that still needs a look. Grabbing a widget doesn't require the last paint to be flushed to the screen, so the grab after setCurrentIndex should reflect the current tab. A check should confirm that each Options page and the panel produce both a "-screen.png" file and a plain indexed-colour file, and that the console prints both paths.